The table-driven tests spell out the anonymous struct describing each case over several lines, one member per line, before the case rows begin. This pushes the cases away from the test name and makes tables read unevenly across files. Wanted: a compact, uniform single-line case declaration in every table-driven test, with behaviour unchanged.

In InitializeRealLibrary's TheLoadStatusWithoutALoadableLibraryAndSuccessWithOne, the cases array is typed by an anonymous const struct declared across five lines: an optional conf string, a summary string, and seen/unseen vectors of strings. The rows that follow are unchanged aggregate initializers, so putting the member list on one line beside the array name leaves the same members in the same order. Aggregate initialization, and every use of each row's fields, stays the same. The other table-driven tests get the same treatment, so this file should match them.

This struct has no default member initializers and no per-member comments, so nothing has to move into a separate comment above the declaration. Naming the struct as a type would be the other option, but the tests already use anonymous structs, and that keeps the types local. No test logic changes. The test should still show the same load status and trace lines for each conf case: a missing file, a comment-only file, and a bad library line followed by a good one.